Each trailbook-cli command parses its own argument vector by hand and carries a hand-padded usage string. The result is uneven error messages and help text that has to be aligned manually. The folders command should move to the shared, declarative option handling the other commands are moving to, so its help and argument errors match theirs.

Right now RunFolders takes the raw argument vector and the terminal UI. It rejects any argument itself by calling UsageError("folders", "takes no arguments"), then prints TempFolder, DocumentsFolder, ProgramFolder and the rest. Its registration string pads "folders" by hand to a help column. The other commands such as convert, profile and music now take a CLI::App and return a CliRun closure. The option library generates their usage and reports unexpected arguments. Folders should follow that pattern so one mechanism covers every command.

Folders has no options, so the setup lambda declares nothing and just returns a closure that calls a parameterless RunFolders. The description drops the hand-written "folders" prefix and padding, because the help layout is now generated. I still need to check how the CLI::App setup handles stray positional arguments. It probably rejects them, which would replace the old "takes no arguments" check. A test should pin two things: `folders` with no arguments still prints the same lines and returns kOk, and `folders extra` fails with a usage error.